The scene shortcuts on the hotkey settings page always show a Mac command sign, e.g. "⌘ 1", even on desktops where that key has another name. Key names should follow the platform, matching the hotkey presets and the menu bar popover, so the labels users see are consistent and correct.

Right now SceneShortcutListModel::data answers ShortcutRole with a fixed "⌘ %1" string filled with the row number plus one. Other places do the same kind of hardcoding. The hotkey presets, HotkeySettingsContentModel::displayFor and MenuBarPopoverModel::hotkeyTextFor each spell out "⌥ Space", "Fn" and the like on their own. So the symbols are Mac-only and scattered. I am moving key naming into one shared KeyLabels helper in core. The other models will call KeyLabels::hotkey, and the onboarding test expectations become "Right Ctrl" and "Alt Space" on this desktop.

For this model I use KeyLabels::shortcut, passing KeyEvent::commandFlag and the digit as a string. That needs the KeyEventMonitor include for the flag. I am not keeping a per-platform string here, because one place should decide how each modifier is written. The row numbering and the divider logic stay as they are. A test should pin the shortcut label for the first and last scene to whatever KeyLabels produces for command plus the digit.